The test helper that pumps the event loop until a condition holds sometimes never gets back to checking the condition on slow builds such as sanitizer builds. A cine timer that fires faster than the app can paint keeps it busy until it times out. Tests using it should finish reliably.

PumpUntil loops until `condition` holds or `milliseconds` pass. Each turn it calls `wxTheApp->Yield(true)` and then `loop.DispatchTimeout(10)`. Yield keeps processing events until none is left. A cine timer that fires faster than a slow sanitizer build can paint means new events keep arriving, so Yield never returns. Control then never reaches the condition check or the `watch.Time()` check, and the test hangs instead of failing cleanly.

I plan to drop Yield and handle one bounded turn per iteration. That turn is `DispatchTimeout(10)` for the next event, then one pass of `ProcessPendingEvents()` and `ProcessIdle()` so queued and idle work still runs. Conditions set by other threads are still seen, because the wait stays bounded. I'll update the comment to say the loop never drains "until none is left". A useful test runs a fast cine timer and checks that PumpUntil still returns once the condition becomes true, or returns false after the timeout instead of hanging.